When a value is typed into a cell or imported, a comma is turned into a decimal point in every column that is neither text nor number. That damages dates, JSON, booleans and timestamps. For example, " [1,2] " in a JSON column loses its spaces and has its comma rewritten. The comma should be read as a decimal separator only in columns declared as numbers, including DECIMAL and NUMERIC. Every other column should keep exactly what was typed.

Today ColumnValueFor sends everything that is not text, not Number and not without affinity through NumberText in its last branch. NumberText trims the value and turns "," into ".". That branch catches types like DATE, JSON, BOOLEAN and DATETIME, which have NUMERIC affinity in SQLite but are not numbers; columns without affinity are bound before it, as the text they are unless they hold a bare number. I don't want to look at affinity alone, because it lumps all of these together. Instead, ColumnRuleOf should work out a DecimalComma flag from the declared type. The flag is true when the column is Number, or when it is not Text and its upper-cased type names NUMERIC or DECIMAL. The fallback branch then applies NumberText only when DecimalComma is set. Otherwise it keeps the text untouched, without trimming it.

The comment on BindColumnValue in the header needs rewording to match this. The tests should check several things. DECIMAL(10,2) "7,5" should store real 7.5, and NUMERIC " 3,25 " should store 3.25. DATE, JSON, BOOLEAN and DATETIME values should keep their commas and spaces, and so should a column with no affinity. An update through UpdateRowByRowid should bind a value the same way an insert does.